A link-list label can hang when a receiver connected to its clicked signal is destroyed. Qt may hold an internal lock at that moment, and the label re-checks its connections under the same lock. Destroying receivers should never deadlock, and the label should stay usable afterwards.

Right now TLXLinkListLabel::disconnectNotify calls updateClickable directly whenever clicked is disconnected, or when an invalid method signals a blanket disconnect. When a receiver dies, Qt calls disconnectNotify while it may still hold the lock for that connection list. updateClickable probably calls isSignalConnected, which takes the same lock, so the label locks itself out. The lock is picked by address, so whether a given receiver triggers this is largely luck. I can't reliably avoid re-entering that lock from inside the callback. Instead I'll queue updateClickable through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop after Qt has let go of the lock. The cost is that the clickable state is briefly stale until events are processed.

The existing test, clickSkipsADestroyedReceiver, should be extended. It should connect 200 fresh QObjects to clicked, so that some address likely shares the lock, and then destroy them all. After processEvents it should check that nothing hung and that the label is still enabled, since the earlier receivers remain connected. This needs a vector include.